When a reading has houses, the PDF currently squeezes the houses table onto the bottom of the single reading page, after the Sputa Drishti grid. It should get its own page, with the reading's header and a "Houses (…)" heading above the table. That gives the table room, so it is not crowded after the sputa section.

Today PaintReadingPage runs through every section and ends with the sputa grid. If reading.calculation.houses is set, it then paints the houses heading and PaintHousesTable directly below, using whatever space is left on that page. I want ReadingPages::Add to paint the reading page and then, only when houses exist, call device_->newPage() and paint a separate houses page. If newPage fails, Add should return false, just as it does when its earlier check fails. The houses page repeats HeaderLines(calculation) so it reads as part of the same reading, then shows the HousesHeading title and the table. With the table off the crowded page, HousesTableHeight probably has no callers left, so I'll remove it and check that nothing else uses it. The last two fixed column widths can grow a little. The sputa grid's return value is no longer needed.

For the test, I'll run with --houses whole-sign and the swiss ephemeris. It should assert exit status 0, a page count of 2, and that the text contains "Houses (Whole-sign)". It should skip when poppler is unavailable.